The marble effects have weak tests. Only Marble, Marble2 and Marble3 have their scale-one displacement checked. The other five variants are checked only for not crashing and keeping the picture's width. Marble4 through Marble8 could move pixels anywhere and no test would fail. Nothing covers in-place runs, negative or large scales, fractional turbulence, or what the tangent variants do near their poles.

I want every marble variant's output checked pixel by pixel against its displacement rule, both in place and into a separate destination. These filters are easy to break silently when someone touches the shared loop.

The current marble tests are thin. `ScaleOneMovesEveryPixelByTheTurbulence` lists expected moves for only three of the eight functions. `ZeroScaleAndWildTurbulenceAreHarmless` runs all eight but compares the result only when scale is zero, and otherwise checks the width. `TangentVariantsDropTargetsBeyondRange` runs Marble6 and Marble7 back to back in place and asserts only that the width is still 64. So for most variants and most parameters, the tests say nothing about which pixel ends up where.

All eight variants share one shape. For each source pixel, a is (y mod Scale) divided by T and b is (x mod Scale) divided by T. An offset pair comes from some P(a) and Q(b). The target is the rounded absolute value of x plus its offset and of y plus its offset, and the pixel is written there if that lies inside the picture. The variants differ only in P, Q, how the two combine into the x and y offsets, and Marble5's traversal from the bottom-right corner. That makes a table the natural tool: one reference implementation plus a row per variant, instead of hand-deriving expected images for every scale and turbulence.

A reference that mirrors the implementation can share its mistakes. So I also want two independent anchors. The first is more scale-one entries: Marble4 moves by -T on both axes, where the later of two colliding pixels wins. Marble5 moves by (T, T). Marble8 moves nothing, because sin(0) is 0. The second is a Marble8 case worked by hand on a 3 x 3 picture with scale 3 and T of 1, with the P and Q values written into the comment so the collisions can be checked. I also want an in-place Marble5 test showing that the bottom-right order reads each pixel before anything overwrites it, so the whole picture shifts by (T, T) cleanly.

The edge cases decide how the reference must be written. The destination starts as a copy of the source. When run in place, later pixels read what earlier ones wrote, so the reference has to read from its own output in that mode. The modulo is C++ `%`, and since x and y are never negative, a negative scale gives the same remainders as its absolute value; the scale -6 case is there to pin that. The tangent variants can produce NaN or enormous offsets. I write the bounds check as `nx < w && ny < h` on doubles, which is false for NaN and so drops those pixels without any conversion. The absolute value keeps the targets non-negative, so only the upper bounds need checking. For rounding I use `nearbyint`. If the host's rounding differs at exact halves, the table test will show it.

The sweep covers every row of the table, several scale and turbulence pairs (including 1, a scale larger than the picture, and a fractional T), and both in-place and separate destinations. The existing tests get stronger too. The wild-turbulence test now compares against the table for every non-zero scale, which needs `std::find_if` to look up the row by member pointer, and so `<algorithm>`. The tangent test compares Marble6's result, then feeds that into the Marble7 comparison, because Marble7 runs on Marble6's output.

What the tests must pin down: the exact final image for each variant under each rule, the ordering effects of in-place runs, and the dropping of out-of-range or NaN targets with the rest of the picture left as it was.